The plug-in-to-first-parameter-message benchmark collects the ID byte of every parameter message sent to the simulated unit, but it only ever uses how many there are. This extra work and state inside a timed polling loop is noise in a measurement that should be lean and clear in intent. The wait conditions should depend only on the number of parameter messages seen so far.

Right now the lambda in plugInToFirstParameterMessage flushes the setup, walks the toUnit traffic from the SimulatedUnit, and pushes bytes[Protocol::idByte] into a fresh std::vector<int> for every message whose size equals Protocol::parameterMessageLength. The two runMessageLoopUntil conditions then look only at whether that vector is empty and whether its size is at least 2. The IDs are never read, so building and allocating a vector on every poll of a loop we are timing is wasted effort, and the name parameterIds suggests the IDs matter when they don't.

I'll have the lambda return a count instead, using std::count_if over the traffic with the same length predicate, which needs <algorithm>. I'll rename it parameterMessages and write both waits as comparisons against the count, >= 1 and >= 2, so they read alike. The filter and the flush happen exactly as they did before, so the milestones mark the same moments and modeMs, firstValueMs and setUpMs keep their meaning. I keep the traffic in a local so begin() and end() come from one container even if getTraffic returns by value. There is nothing new to test; the benchmark should produce the same milestone sequence and simply terminate at the same points as before.